The SDL wave output gives a written buffer its start relative to the moment write() is called. When the UI thread hands a buffer over late, for example the listen wave after a pause, the start moves with it and the spacing between sounds drifts. A buffer that still sounds when it is unprepared, reset or closed can also lose its tail. I want buffers that are due at a logical time to start where that time falls on the stream, whenever the call arrives, and I want a started buffer to play out unless a reset cuts it. I also want a shorter callback period, with a fallback when the backend does not give it or cannot keep up, and a way to drive the output in tests without a real device.

Right now audioCallback stamps each callback itself. A sequence lock over callbackSequence_, callbackUs_ and callbackStream_ records when the callback ran and at which stream position, and scheduledStart(writeUs) places a buffer one callback period after the position the write moment maps to. This works when the caller is on time. A caller that is late shifts the sound by exactly how late it is. unprepare also answers StillPlaying only until the buffer's duration has passed since write(). Once that time is over, stopVoice silences the voice, even though with the latency the buffer may still have samples left to play. This stamping and mapping logic should live in a class of its own, SampleClock, so that the write path and a timed write path can share it. It also needs a period that I can set once the device size is known.

I considered fixing write() itself, but callers that really do want "now plus one period" would then change behaviour. Instead I'm adding writeTimed() to the wave output interface, with a default that forwards to write(). Only outputs that have a sample clock of their own override it. The SDL output maps the logical time to a stream position a fixed lead ahead, so a late hand-over changes nothing audible. PlayListenWave switches to writeTimed. Both paths go through one private start(handle, header, timed) function.

Tails: stopVoice gets a cut flag. When a play is over by the clock but its voice still sounds, unprepare and close let it play out. Close moves the voice id into draining_, and reapDrained frees those voices once they have finished. Only a reset before the end passes cut=true. A new public sounding(handle) lets callers and tests see that a voice is still handing out samples. The class comment has to say all of this.

The period: I ask for 128 frames instead of 256. openSdlDevice(frames, allowOtherSize) opens SDL with our format and permits only a size change. If the backend grants a different size, I reopen at fallbackFrames and let SDL rebuffer. Late callbacks matter too. renderBlock keeps a pace in paceStream_ and paceUs_. A callback that arrives more than two periods behind that pace counts into lateCallbacks_ and restarts the pace. An early callback tightens the pace. fallBackIfLate moves to the longer period when callbacks were late at the shorter one. The pace state is touched only by the audio thread; the counter is atomic because others read it.

For tests, manualDevice skips SDL entirely. ensureDevice sets obtainedFrames_ to callbackFrames and the clock's period, and the test calls renderBlock itself. steadyUs replaces the monotonic clock for both the callbacks and the writes, so steadyNow() has to be used everywhere monotonicUs was used for stamping. Options needs <functional>, which is probably already pulled in for the wake callbacks.

Tests should pin several things. A writeTimed buffer starts at the same stream sample whether the write comes early or late within the lead. An unprepare or close after the clock duration leaves the tail sounding until it drains, and a reset cuts it. A manual device with a stepped steadyUs that skips more than two periods counts a late callback, while one skipping less does not. An early callback resets the pace.